When no project is open, the receiver memory indicator in the main window still shows something, even though there is no project whose messages could be measured. It should stay hidden until a project is opened, then appear with the correct figure, so users are not shown a misleading number.

Today updateReceiverMemory in MainWindow always shows the memory_ label and fills it. It counts the form's draft message alongside the project's message definitions, whether or not a project is loaded. Before a project is opened there is nothing meaningful to count, yet the label probably shows an empty or zero reading. I could clear the text when there is no project, but an empty label still takes space and looks broken. Hiding it is better. The check on project_->hasRoot() belongs at the top of updateReceiverMemory, so every scheduled refresh decides visibility in one place. Without a project it returns early, and the draft logic never runs against a missing project.

The test ReceiverMemoryCountsTheFormsUnsavedEdits should first open the window without a project. It should wait long enough for any scheduled update, since the refresh is throttled and timed, and check that the label is hidden. Then it opens the project with openAtStart(projectPath) and checks that the text matches the expected value and the label is visible.